Two problems with TPdfDocument. First, Xmp, HasSignatures, PageGeometry and Save are const, and StampPage takes its source as const. Yet QPDF loads a document's objects the first time they are read, and stamping adds a form XObject to the source. A base PDF shared between threads as const therefore looks safe to read and stamp from, but every such call changes it. Second, saving writes the whole output into QPDF's own buffer and then copies it into the returned string, which doubles the memory a large save needs. The API should show which calls change a document, and saving should not copy its output.

Today the reading calls are marked const, but each goes through FImpl->Pdf() and QPDF. QPDF reads objects from the bytes when they are first used and keeps them, so a const TPdfDocument is changed by Xmp, HasSignatures or PageGeometry. StampPage is worse: it adds a form XObject to the source's page, keeps it for later stamps, and the source's objects are read again when the target is saved. The class comment already says a document belongs to one thread at a time. The const signatures contradict that. They invite loading one overlay, holding it as const, and stamping from it on several threads.

I could make the implementation match the const signatures with mutable state and a lock. That would put locking around every QPDF access and only hide that QPDF mutates on read. I prefer to make the signatures honest. PageGeometry, Xmp, HasSignatures and Save lose const, and StampPage takes `TPdfDocument& source`. PageCount stays const, because it only returns FImpl->Pages.size() and does not touch QPDF. The header comment should then spell out the consequence: a document shared as const allows nothing that touches the PDF, so each thread loads its own copy of a base PDF it wants to stamp from. StampPage's comment should say the source changes and must stay unchanged, and unused by other threads, until the target is saved. Callers that held documents as const now fail to compile and need the const dropped. That covers the tests that load a document and read or stamp from it, and the fuzzer's reloaded document.

For saving, setOutputMemory makes QPDFWriter fill a Buffer, and WrittenBytes then copies it into a std::string. At peak, two full copies of the output exist. I can give the writer a Pl_String pipeline over the string I return instead, so the bytes land there directly and WrittenBytes goes away. To avoid repeated regrowth I reserve capacity based on the loaded bytes: the original size plus an eighth, plus 64 KiB. The reservation is only a hint. Output that grows past it still works, just with reallocation, and an empty original still gets the fixed 64 KiB. I put this in a small ReserveForOutput helper that returns the string, so it can sit inline in the Pl_String constructor.

The same copy happens in SaveSigned, which also uses setOutputMemory and getBufferSharedPointer. I need to change it the same way and add the Pl_String include there. That path still reads the renumbered signature's offset from getWrittenXRefTable after writing, which should not depend on where the output goes. The incremental-update writer builds its bytes by assigning the original and appending, so reserving first helps it too. The signed branch of Save also reaches that writer, so it benefits without its own change.

For tests I want compile-time checks: concepts showing that StampPage accepts a mutable source but not a const one, that the reading calls compile only on a non-const document, and that PageCount works on a const one. The existing round-trip and signing tests should keep passing unchanged apart from dropping const, which shows the pipeline output is byte-for-byte usable.